Installing a configuration bundle can quietly replace the user's artwork. If the bundle's art differs from a homebrew template folder that an install already holds, and the search finds no configuration using that folder, the files are overwritten without a question. The search cannot read configurations kept elsewhere, so those configurations change without warning. The bundle's art also overwrites RaceStudio 3's own stock art of the same name. The user should be asked every time a homebrew folder's existing files would change. RaceStudio 3's own files should never be overwritten, and any left in place should be reported.

Today the configuration bundle install only raises the art question when a homebrew folder is in use. ArtFolderInUse is described as a folder whose art differs "while a configuration uses that folder". The install contract says a folder nothing uses is replaced, with its files kept in the dated backup. RaceStudio 3's own art is treated the same way: stock files of the same name are replaced and kept in keptArtFolder. The user-finding callback, usersOf, takes one folder name at a time and returns TemplateUsers.

The weak point is that "nothing uses it" only means "nothing the search could read". A configuration stored somewhere the search does not look still points at the folder. After a silent replace, it shows different pictures. For stock art the danger is wider, because RaceStudio 3 itself relies on those files. So the rule for homebrew folders has to become "ask whenever the bytes differ". Users found are shown as information, not as the trigger. For art outside the homebrew set, the safe rule is to add it only where an install lacks it. A file there with other bytes stays, and its line goes into result->left next to the symbolic-link and special-file cases.

With the question now covering folders that may have no users, I'm changing usersOf to take every folder name at once and return a QHash keyed by name. The check can then run one search over all affected folders instead of one per folder. The theme installer's lookup moves to the same signature. ArtFolderInUse's comment needs to say that an empty users list still leaves a configuration kept elsewhere. ownName can now be empty when no fitting name of its own is found, so the question has to handle a missing keep option. The keptArtFolder comment should describe only homebrew files the user chose to replace, since stock art no longer lands there.

The theme path has the same blind spot in a harsher form. It currently fails outright when a theme id's folders exist and users are found, and it goes ahead silently when none are found. It should instead ask whenever the folders exist. KeepMine installs the theme under a numbered id of its own, Replace keeps the old folders in the dated backup, and Cancel ends the install as cancelled. MainWindow needs a matching question. That question has to omit the Yes button when ownName is empty.

Tests should pin down several cases. A homebrew folder with differing art and no users found still triggers ask. With no ask callback, the art goes under ownName and the placed configuration points at it. Replace puts the old files in the dated backup, and Cancel writes nothing. A stock file with different bytes is left untouched and named in result->left, while a missing stock file is added. The usersOf callback should be called with all folder names and its keyed results mapped back to each folder. A theme whose id already exists should be asked about rather than failed, including the case where no own name fits.